The command line gets three things wrong. Error messages can quote what was typed verbatim, so an escape sequence in a mode, range, option or sheet code reaches the terminal, and a very long value is printed in full. Some parser errors come out in English. Full-width digits, as a Chinese input method types them, are not read alike in every number option, and "-help" with one dash is not the help. Worst, `--pdf` naming a FIFO, device node or link to one may replace it. Every error should be one short Chinese line, and special files should be left alone.

Today the sheet code reader quotes a bad code with `code.simplified()`. That folds whitespace, but it leaves an escape byte or a BEL untouched, so a code like "1.100.\e.A" puts a raw ESC into stderr. The other error paths probably quote their values the same way or not at all. The parser's own messages, probably QCommandLineParser's "Unexpected value…", "Unknown option…" and "Missing value…", reach the user in English. For a teacher running this from a script, one of these can clear the screen, retitle the window, or run to hundreds of characters.

I want one helper that every error message uses to quote typed text. It should escape control characters visibly, writing ESC as \e and other controls as \x hex such as \x07, and cut anything past a fixed echo length with a trailing "…". I am putting it in its own header so the sheet code reader and the command line share it, and so the test can use the same length constant rather than a copied number. The sheet code messages switch from `simplified()` to the helper on the trimmed code. Parser failures get mapped to Chinese lines that quote the offending argument through the same helper. The test for this runs inside a temporary current directory, because the arguments use relative names like "set.pdf", and it checks that the directory is still empty afterwards: no half-written file. It also checks exit code 2, empty stdout, exactly one newline at the end, no character below 0x20 or equal to 0x7f, none of those English words, at least one CJK character, and a length under 200.

Full-width digits need to be normalised in every number option, not only in some. The test passes ２, １００, ６ and ３ for `--min`, `--max`, `--mode` and `--sheets`. It expects three output lines whose codes start "6.100.2." and a three-page PDF. "-help" with a single dash is added as help; the test expects stdout to begin with "用法：" and exit 0.

For the PDF target, `replaceFile` probably writes a temporary file and renames it over the name, which would swap a FIFO or device node for a regular file. I am adding `mayWriteFileAt`: true when nothing exists at the path, or when a regular file does. `QFileInfo` follows links, so a link to a regular file stays allowed, and a dangling link counts as a new file because `exists()` is false. A link to a device is refused because the thing it points at is not a file. I considered rejecting every symlink via an lstat-style check, but that would refuse a legitimate link to a PDF. Checking only the final name would also miss a link to a node. The command line should call this before writing and fail with exit 1 and one line saying the target is not a regular file, "不是普通文件".

The special-file test covers a FIFO, a character device (1,3), and a link to one. `mknod` needs root, so that case skips when it fails. The FIFO case always runs, but the "link" variant links to a device node made with `mknod`, so it also skips when that fails.

The test stats the node before and after, comparing `st_mode`, `st_rdev` and `st_ino` so that any replacement shows up. In the link case it also checks that the link itself is still a symlink. New includes are needed for these checks: `QFileInfo`, `QScopeGuard`, and `sys/stat.h` with `sys/sysmacros.h` for `makedev`.